The benchmark's summary table judges every episode's gap against one fixed limit. That limit is 100 ms, plus, when the journal is off tmpfs, the longest sync the probe measured up front. When an episode's own ticket recording hits a slower disk sync than the probe did, the gap goal reports NO even though the cause is the disk and not the code.

The limit should allow for the slowest sync actually seen in each episode. Each row should show the limit it was judged against. The header should say plainly whether the journal sits on tmpfs or on disk. This keeps the pass/fail verdicts honest on real disks.

Today `gapLimit` is computed once, before the loop. It is 100 ms, plus `syncLongest` if `FileSystemOf(syncFolder)` is not "tmpfs". Every episode's maximum gap across before/during/after is compared to that single number. The header prints the filesystem name and the limit. Each row prints `recordLongestUs`, the longest time a ticket's record took in that episode, but that value never enters the verdict.

The trouble is that `syncLongest` comes from the probe and says nothing about what happened during an episode. A ticket's record consists of the journal's append plus the sync. If a record stalled longer than the probe's worst sync, the UI gap could grow by that much, and the episode would fail for disk latency that was outside the benchmark's control. The fix I want is to compute the limit per episode. It becomes 100 plus, off tmpfs only, the larger of `syncLongest` and `recordLongestUs` converted to milliseconds. On tmpfs the limit stays at exactly 100, so the tmpfs result is unchanged. I considered widening the global limit to the largest record time over all episodes. I prefer per-episode, because then one episode's bad disk moment can't excuse a regression in another.

Since the limit now varies by row, the header can no longer state it. Instead I give the table a "limit" column printed with %5.0f, and I pass `limit` as an argument. The goals column moves its labels into the header ("goals: gap, once, 1 s"), so each row shows only yes/NO. I also tighten several column widths to keep the table narrow. The header and row format strings have to stay aligned with each other, so I'll check that the widths match: 8/5/5 gaps under a 20-wide title, and so on. I'll reword the header to say "write+fdatasync" so it matches what the probe times, and print "tmpfs" or "disk" using a `tmpfs` bool computed once. That bool also means I don't call `FileSystemOf` inside the loop.

Some details need care. `recordLongestUs` is an integer in microseconds, so I convert it with a double before dividing by 1000, to avoid integer truncation. The exit code still depends only on `allOnce`, so the gap result stays informational. For a test, I'd want to pin down two cases. On tmpfs the limit is 100 no matter what the record times are. Off tmpfs, an episode whose `recordLongestUs` exceeds `syncLongest` gets a limit raised by exactly that amount. I'd also want to confirm the printed limit matches the one used for the verdict.